Input from the show window reaches the input sink tagged with where it happened, the form or the show area. Each backend works this out its own way: Windows by focus and hit-testing, SDL by pointer position, Wayland by pointer surface. The answers therefore differ by platform, and the sink only needs to know that input happened. The cursor call also exposes a Win32-style display count, so callers cannot simply hide or show the pointer. On Windows, a count that is already off by one can leave the pointer in the wrong state. I want plain key, button and move events, and a cursor that is reliably shown or hidden.

Today `platform::InputSink` has `KeyDown`, `MouseDown` and `MouseMove`, and each takes a `platform::InputTarget` of either `Form` or `ShowArea`. Every backend builds that value differently. In `WinShowWindow`, mouse messages go through `TargetAt`, which runs `PtInRect` against `area_`. Keys are reported as `ShowArea` whenever the area has a positive width and height, on the grounds that the area holds the focus. `SdlShowWindow` has its own `TargetAt`, which checks the point against `placement_.on_window` and, for keys, works out where the pointer is relative to the window. `WaylandShowWindow::Queue` stores a pair of kind and target, chosen by whether the pointer surface shows the area and whether `pointer_at_` falls inside the placement. That is three rules for one concept, each with its own edge semantics, such as half-open rectangles and focus versus pointer position.

The show only needs to know that the user did something. I'd rather drop the target than try to align the three backends. Aligning them would mean choosing one rule for keys (focus or pointer?) and copying it everywhere, which is more code for a distinction the sink probably does not act on. I still need to check every `InputSink` implementation and caller for any use of the target before removing it. With the parameter gone, `TargetAt` goes from both the Windows and SDL windows. The Wayland input queue becomes a plain vector of `InputKind`, and the enum leaves the header.

The cursor API has a similar problem. `ShowWindow::ShowCursor(bool)` returns a display count, and the cursor is hidden while the count is negative. SDL and Wayland each keep a `cursor_count_` only to mimic that. Callers have to balance their calls and read the number to know the state. I'm replacing it with `SetCursorVisible(bool)`. SDL and Wayland then just store `cursor_visible_` and test it wherever they test `cursor_count_ < 0` or `>= 0` now: in `EnsureWindow`, `Commit` and `PointerEntered`.

On Windows the count belongs to the system, not to us, and anything else that calls `::ShowCursor` moves it. A single decrement therefore does not guarantee a hidden cursor. I'll call `::ShowCursor` repeatedly until the count reaches the target, which is -1 for hidden and 0 for shown. That loop goes in a shared helper, `platform::windows_calls::ShowCursorUntil`, which takes the call as a lambda so it can be tested without the real API. I need to make sure the helper cannot loop forever if the returned count never reaches the target.

Callers of the old `ShowCursor`, which probably include the show's controller and any fake windows used in tests, must move to the new method. Fake sinks must drop the parameter. The header comment should describe showing or hiding the pointer, not count semantics.

For the tests, the Windows input test should keep posting the same mix of inside, outside and edge positions, plus Shift and Alt keys. It should still check that nothing arrives before `Yield`, and that afterwards the sink sees exactly "down", "down", "move", "move", "down", "key", "key" in order. That confirms position no longer matters and no event is lost. The wait test's expectations collapse in the same way. The cursor test needs to pin the "whatever it was" promise. It should push the system count up first and hide, and the next increment must then return 0, proving the count sat at -1. It should then push the count down twice and show, and the next decrement must return -1, proving it sat at 0. The cursor-position check stays as it is.